Opening a project with a large STL surface, one with millions of triangles, is slow every time. The surface is parsed again on each opening even when it has not changed since the last one. The 3D view's centred copy of the surface's OBJ twin is also rebuilt each time. On top of that, a project given when the program starts is loaded before the main window has appeared, so the user sees nothing while the work runs. An unchanged surface should open quickly by reusing what was already checked and prepared. A startup project should load only after the window is on screen.

Today `addViewerStl` always reads the STL through `STLParser().loadSTLFile`, run aside in `WorkAside`, before it asks `SurfaceTwin::forView` for the OBJ twin. The only purpose of that read is to learn whether the surface is readable and to hand the model to the twin writer if a twin must be made. Most of the time the twin already exists, so a parse of millions of triangles happens at every opening just to confirm something that has not changed. On the viewer side, `addFileSTL` writes a fresh centred copy into a numbered temporary folder each time and throws it away afterwards. And the constructor calls `loadProject` directly, before any window is shown.

I want a small record, kept per surface, saying that a given state of the file was once read successfully. The state has to be stronger than the modification time. It takes size, mtime and ctime to the nanosecond, plus device and inode, so a file swapped into place counts as changed. The new PreparedSurface code holds this, with `knownReadable` and `noteReadable`. Its records live in a folder the viewer supplies through `preparedFolder()`. That folder is the user cache when it can be written, and otherwise a subfolder of the viewer's temporary folder, so the records last as long as the viewer at least.

In `addViewerStl` I wrap the read in a lambda that notes readability on success. I run it upfront only when the surface is not already known readable. The error note keeps its existing text and is still raised only on that path. The twin still may need the model when its OBJ is missing. So the callable passed to `forView` reads lazily if the model is not yet initialised. That read runs inside the "Writing" work-aside rather than a separate "Reading" one, which seems acceptable. One edge case remains. If a known-readable file fails that lazy read, `forView` gets an uninitialised model. It probably then returns empty, and the existing "could not be written" note covers it, but I should check how `forView` treats an empty model.

For startup, the constructor stores the file in `projectUntilShown`. `showEvent` then posts a zero-delay timer that clears the field before calling `loadProject`. Clearing it means a later show event does not load the project again.

A test should pin down several things. Opening the same large STL twice must parse it once. Touching or replacing the file must force a read again. An unreadable surface must still produce its note. A missing twin must be recreated when the surface is already known readable. Binary sheet STLs built in the test make these cases cheap to write.